BeginWaitCursor and EndWaitCursor on command targets do nothing today, so code that calls them around slow work, such as a large grid selection, never shows the hourglass. They should show the wait cursor until the matching end call, handle nested calls, and restore the cursor that was shown before.

Right now both methods are empty inline bodies in the class header, so every caller gets no feedback at all. I want real bodies in the implementation file, built on SetCursor and LoadCursor with IDC_WAIT from the user layer. Calls nest: a wait can start inside another wait. So I keep a depth counter. The cursor returned by SetCursor on the first Begin is stored, and only the End that brings the depth back to zero restores it. Restoring on every End would flash the old cursor in the middle of an outer wait. The cursor belongs to a thread, so the counter and the saved cursor are thread_local, not members. Two targets on the same thread share one wait state, and that fits how the cursor itself works.

An extra End with no matching Begin must not push the depth below zero. It should simply return. Each Begin still calls SetCursor, even when nested, because something may have changed the cursor in between. I also want to use it in CDataGridCtrl::SetRangeSelection through a small scope guard, so every return path ends the wait. Tests should check that nested Begin/End restores the original cursor only after the last End, that an unmatched End is harmless, and that the depth is separate per thread.